Room 20006's "keeper's activity is running" flag has a name in only one of the room's source files. The start code still writes the bare number, so the two files could quietly drift apart. The room's variables should be named once and shared by all its code.

Right now the event-handling file declares the activity-running variable, 0xB002D, inside its own local block of the room20006 namespace. The start code sets it with the raw number in StartNormal when the keeper is not gone, and then plays the activity clip. Both files then close the namespace and use a using-directive. The flag's meaning, that the activity plays and pauses while the keeper talks, is written down nowhere.

I'm moving the declaration into the shared room header, next to the other 0xB00xx variables, with a comment explaining it. I'm also adding the room's own id there. I could instead copy the constant into the start file, but that gives two definitions that could fall out of step, which is exactly the problem now. With the definition in the header, the event file drops its copy and both files wrap their member functions in namespace room20006. Any name I use in either file then has to come from the header or from that file's own block of the namespace, so I still need to check each one resolves there. A test should confirm the flag value stays 0xB002D and that StartNormal sets it to 1 only when the keeper is not marked gone.